The chat list printed on the console copies channel names and player names straight from zones. If one holds a newline or other control byte, it can break the line, forge a fake console line or steer the terminal. These names should print with control bytes made visible, as other console output does.

Right now printChatList builds each line from std::string(channel->name()) followed by a colon. It then appends each member's session->name() raw, with commas between them. It writes the line with a trailing newline. Both names come from zones, so a name with "\n" or an escape sequence goes to the log unchanged. Log::printf probably escapes texts passed through %s now. This path builds its own string, though, so that escaping probably never reaches it.

I'll use the shared helpers in core/text.h. escapeControlBytes is for the channel name. appendControlBytesEscaped adds each member name to the same string without a temporary. Nothing needs to be kept: no tabs or newlines belong inside these names. The line-ending "\n" and the separators are added by the code itself, so they stay real. Backslashes pass through unchanged. Bytes above 127 stay, since they are code-page characters. A test should check that a channel or member name with "\n" or "\x1b" comes out as "\x0a" or "\x1b" and gives exactly one line per channel.